With GCC 12 the build gives false -Wrestrict warnings wherever a string literal is joined with `+` to a temporary std::string. Here that is the revision label in `revision_text`. The warnings should go away without any change in the text produced, so builds with strict warnings come out clean.

`revision_text` builds its label by writing "v" + some temporary string: the result of std::to_string for integers and whole floats, `dump()` for other floats and non-numeric values, and a copy from `get<std::string>()` for strings. GCC 12 flags that literal-plus-temporary form with a false -Wrestrict warning. The code is correct; the warning comes from the compiler. I'll route every branch through one small helper that starts from "v" and appends the text with `+=`, which avoids the form the compiler mistakes. I could append in place at each branch, but there are five returns, so one helper keeps them alike. A comment on it should say why it exists, so nobody folds it back into `+`.

For the string branch I'll take `get_ref<const std::string&>()`, which passes the stored string without an extra copy. The branch checks `is_string()` first, so the reference is valid. The output must be byte-for-byte the same in every branch, including negative integers, non-finite floats, and null or other non-numeric values that go through `dump()`. An existing test of `revision_text` output, if there is one, already pins that down. Otherwise a test should check one case from each branch.